When the program starts and loads lesson 1, any problem or notice the lesson loader reports is silently lost. The user should see the message, and statistics should still reset only when the load actually succeeds. Without this, a startup load problem goes unexplained.

Today `LoadingStep` calls `AktLekce.NactiLekci(1, true)` and uses the result only as a truth value to decide whether to call `NulujStatistiku`. The loader now returns a `Nacteni`, which can carry an optional `hlaseni` message besides success. At startup nothing reads that message, so any warning or error produced while loading the first lesson never reaches the user.

I keep the result in a local `Nacteni`. If `hlaseni` is set, I pass it to `ZobrazHlaseni`. I then test the object itself for success before resetting statistics, and `ZacniLekci` still runs either way. That means `Nacteni` needs a boolean conversion. I also add the `lessons/ErrInst.h` include, which probably declares `Nacteni` or the message type.

A `PouzijNacteni` helper is being declared in the header for other load paths. I don't use it here, because its contract is to keep "the text in progress" on failure, and at startup no text exists yet.

A test should cover three cases: a message is shown even when the load succeeds, statistics are left alone on failure, and a clean load shows nothing.